Several test fixtures each repeat the same trace setup by hand. They point QUILP_ROOT at a temporary receiver root, raise the trace level, route the tracer to the serial console, and undo all of it on teardown. Some also carry their own helper for counting console matches. I want one shared way for tests to capture and inspect trace output, so that fixtures stop copying this boilerplate and cannot drift apart or leak state between tests.

Today the font-file fixture owns a ReceiverRoot. Its SetUp exports QUILP_ROOT to that folder and switches the tracer to SinkSerial, and its TearDown switches back to SinkNone and unsets the variable. It also resets settings.loaded and settings.fontFile. The PMT, web-client and config-reader fixtures repeat the same routine, mostly with a traceLevel bump and an identical countInConsole loop. I'm adding a shared TraceCapture support object that does this setup on construction and the undo on destruction. It will also expose a text() accessor, a count() helper and the underlying receiver root.

In this fixture I keep a TraceCapture member and bind a const ReceiverRoot reference to trace.receiverRoot(). That way the existing uses of root keep working without touching each test. Because the reference is initialised from trace, the capture has to be declared first. TearDown keeps only the settings resets that belong to this test. The now-unused includes for tracer.h, receiver_root.h and cstdlib go. Existing tests should still pass, and trace output must not leak into later tests.